Every download pays for resume records it will never use. A small body that arrives whole with its headers still gets a record written first, and every attempt and every commit tries to delete a record even when none can exist. Only parts that may really be resumed should touch a record, and short-body detection must keep working.

Today `Try` writes a resume record whenever the server allows resuming, and otherwise removes the record path without checking. `Commit` always removes the record path too. So a fresh part, whose name `Create` picks only when no record sits beside it, still gets a remove call up to twice. A body that `net.BodyInHand()` reports as already complete cannot end short, so the record written for it is useless. The problem is that `PartFile` has no idea whether a record could be there.

I'll add a `recorded_` flag. `Adopt` sets it, because an adopted part may have a record. `Keep(true)` sets it. `Keep(false)` does not clear it, since a record written earlier is still on disk. A new `DropRecord` removes the record only when the flag is set, and `Commit` uses it. I prefer tracking this in memory over checking the file system, because a stat call costs about as much as the remove it would save. In `Try`, the record is skipped when the body is in hand. The length check then has to cover `resumable && (keep || inHand)`, or a mismatched in-hand body would pass unnoticed. Tests should pin down four things: an adopted part's stale record is removed, a fresh part never leaves a record, an in-hand body writes none, and a length mismatch on an in-hand body is still reported as an error.